When the library under the database's name is an older state than the one its hard-disk copy holds, the whole decision is made inside the startup code's SettleOlderLibrary. That means asking staff, keeping one file aside, writing the copy back, and explaining a damaged copy. None of it can be reached or tested without going through the open sequence. This handling should live with OlderLibraryChoice, so that the older-library case is settled in one place. The startup behaviour and the messages staff see must stay exactly as they are now.

Today SettleOlderLibrary reads DatabasePath() and HardDiskCopyPath() and checks CopyRecord::SawLaterState. It takes a DatabaseClaim and only goes on when the claim is Claimed. It then picks a free aside name and asks OlderLibraryChoice::Ask. The Database choice keeps the copy aside. The Copy choice calls HardDiskCopy::WriteBack and maps each outcome to kResultDone or kResultGaveUp. A Failed write-back goes through TellWriteBackFailed. A missing or damaged copy gets a fixed German message. All of the judgement is tangled with the startup result codes, even though it belongs to OlderLibraryChoice, which already owns Ask, AsideName and KeepCopyAside.

I want to add a static Settle(database, copy) on OlderLibraryChoice that returns a small Settled value. It holds open, which is true by default so every "nothing to do" path is just an empty return. It also holds a why text and an optional DbException failure. I considered moving TellWriteBackFailed along with it, but that is the startup code's own reporting helper and is probably shared with the other write-back paths there. So Settle hands back why and the failure, and the caller tells staff. SettleOlderLibrary shrinks to: report the failure if there is one, otherwise return kResultDone or kResultGaveUp from open. The header must now include DbException and <optional>. The source picks up DatabaseClaim, HardDiskCopy and FileIdentity. I should check whether FreeAsideName is reachable from this file, since it was used from startup code before.

A test should pin down the outcomes. No later state, or an unclaimed database, leaves open true. End gives false with no failure. Database follows KeepCopyAside's result. WrittenBack and Replaced leave open true. Failed carries why plus the failure and sets open false. NoCopy and CopyDamaged show the damaged-copy message and give up.